The menu-caption logic sorts the window's state into cases, and those cases carry single-letter names: O, R, N, T, X, M, P, F and E. Anyone reading the decision function, the switch that applies each case, or the tests has to go back to the header comment to learn what "X" or "P" means. The wanted outcome is that each case has a descriptive name, such as options-or-help, search results, no selection, tree top, orphan, missing record, tip, folder with children and empty folder. Behaviour stays exactly the same. The point is that the code and tests become readable on their own.

Today ChooseMenuCase walks an ordered chain of checks, and the first match wins. It checks the options or help page, then no focus (Unchanged), then search form or results, no selected node, a node text equal to tree_top_name, node_data containing "orphan", a record that is not found, a tip, a folder with children, and an empty folder, and it falls back to Unchanged. DecideMenuCaptions then switches on the result and calls CaseO, CaseR, CaseN, CaseT, CaseX, CaseM, CaseP, or CaseFolder with true or false. The enum values are the letters O, R, N, T, X, M, P, F and E. Nothing is wrong in the behaviour. The letters are opaque, and P for tip or X for orphan cannot be guessed.

I will rename only the enum members to full words: OptionsOrHelp, SearchResults, NoSelection, TreeTop, Orphan, MissingRecord, Tip, FolderWithChildren and EmptyFolder. The order of the checks and of the switch arms stays the same. Unchanged keeps its name and its position as the first value, so a default-constructed MenuCase still means Unchanged. The helper functions CaseO, CaseR and the rest could also be renamed. I am leaving them alone for now to keep the change mechanical, because they are internal and each one sits directly under its now-descriptive case label. Because MenuCase is an enum class, every use must be qualified, so the compiler will flag any reference to an old letter that I miss.

The other places that must follow are the header: the enum, the case list in its top comment, and the comments on MenuLookup and after_steps that cite cases by letter. The test table must also follow, since it names the expected MenuCase for each scenario. Its scenario labels such as "T: a folder named like the top" can stay for now. The tests should still pin each set of facts to its renamed case and the same captions, enabled states and font buttons. That shows the rename did not shift any branch.